Several browser-driven server test files each carry their own copy of the same small page-driving helper. It reads an element's text or field value, clicks, fills a field as a user would, and waits for expected text. The copies have drifted slightly in which wait helpers they offer and how. We want one shared helper that all these tests use, so fixes and additions land in one place.

Right now this file defines a local struct page holding a tsup::WebDriver. Its js() runs a script through webdriver_script, and q() quotes a string with json_escape_str. get() returns an INPUT's value or the element's textContent, click() and fill() act on the first match, and fill() dispatches a bubbling input event. starts() waits until the text begins with a prefix, with a default of 20000 ms that callers can override. The mq and push tests carry near-identical structs. The only differences are their waits: shows() checks exact equality, and push's starts() has a fixed 20000 ms.

I'll move one struct into a shared eng_page header and alias each local name to it: page here, mq_page and push_page elsewhere. That way no test body has to change. The shared struct has to be a superset of the copies. It needs shows() and starts(), and starts() must keep the optional ms argument that this file relies on. Its get, click and fill have to behave the same as now, down to the JavaScript. The includes of json.h and webdriver.h can probably stay for other uses, but that needs a look. The existing tests compiling and passing unchanged is the check.